On Windows, desktop notifications can only go through whatever presenter the shell installs (today, its tray icon). But the hook for installing it sits among the cross-platform headers, and the application name passed to show_notification is dropped before it reaches the presenter. The Windows-only hook should live with the other Windows platform code. Presenters should get the app name as well as the title and body. The "nothing installed" error should not assume a tray icon.

Right now show_notification takes the app name, title and body, ignores the first, and calls the installed NotificationPresenter with only the title and body. The presenter is held behind a file-scope std::mutex. If none is installed, the call fails with "No tray icon to show the notification." That message ties the platform layer to one particular shell feature. The presenter type is declared in a shared platform header even though only the Windows backend installs one. This matches the broader move of Windows-only hooks, like the session-lock reporting, into platform/win. So I'm moving the include to platform/win/notification_presenter.hpp and widening the presenter signature to take app_name. I'm also making the missing-presenter error a neutral "no notification service".

The tray icon's presenter lambda in create_tray_icon has to accept the extra leading string. It can ignore it, and it keeps its own tray-specific error for when its weak_ptr has expired. I'm wrapping the mutex in a function-local static, like the presenter, so both are built on first use rather than at static-initialisation time. Copying the presenter out under the lock and calling it after the lock is released stays as it is. That way a slow presenter never blocks set_notification_presenter or notifications_available. Tests should check three things: the installed presenter receives the app name, title and body unchanged; show_notification fails when nothing is installed; and notifications_available changes once a presenter is installed.